The Linux machine currently pretends to be a CoreAudio-style property store. It reports an empty device list and answers every other query with raw status codes, even though no sound server is reachable. Callers cannot tell "no sound server" apart from "unknown property", and writes fail silently as bad-object errors. The core should instead see audio outputs as sinks with a volume and a mute switch. When nothing answers, writes and watches should fail with a clear, reasoned error that carries the session's explanation of why audio is unavailable.

Today LinuxMachine implements the AudioHardware interface. hasProperty answers only for the system object's device list. getPropertyDataSize and getPropertyData report zero bytes for that list and kAudioHardwareUnknownPropertyError for anything else. setPropertyData returns kAudioHardwareBadObjectError, and listener add/remove quietly return success. The volume controller works around this with selectors like kVirtualMainVolume and with byte-level helpers such as readBytes and readU32. So the whole core speaks four-character codes and raw buffers, and none of that means anything on Linux.

The interface is moving to AudioSinks, and the CoreAudio object model becomes a simulator-only detail. LinuxMachine then has to provide sinks, volume, setVolume, setMute and watchVolume. sinks keeps the existing sayOnce warning built from session_.audioUnavailable and returns an empty list. volume returns nullopt. The two writes return an AudioWriteFailure named "Volume" or "Mute". watchVolume returns a PlatformError in place of a Subscription. That is better than the old listener calls, which claimed success for something that could never fire. All three failures share one helper that builds an ENOTCONN generic error code with the session's reason, so the message stays identical wherever it surfaces.

platform() also needs its cast of the session's audio changed from AudioHardware& to AudioSinks&. That assumes the session's audio object implements the new interface too, and I still need to check it does. Tests should pin down four things: sinks() is empty on a machine without a sound server, setVolume and setMute fail with ENOTCONN and carry the unavailable reason, watchVolume yields an error rather than a subscription, and volume reads nothing.